Romanized Chinese titles that happen to contain a known English loan are left unconverted. For example, in "Wen shih tzu liao" the pair "shih tzu" is read as the dog breed, so the syllables stay in Wade-Giles when they should become "Wen shi zi liao". A loan such as "kung fu" that stands among ordinary English words must still be left alone. The wanted behaviour is to tell a loan inside a string of lower-case romanized syllables apart from a real English use of it.

Today ApplyRules treats a run as part of an English loan when its lowered form is in the loan list and EnglishLoan holds at the run or the one before it. After that it only checks that the sentence's marked count matches LoanMarked. Nothing looks at the neighbours, so "shih tzu" inside "Wen shih tzu liao" counts as the dog and t.open is cleared for both syllables. That is the bug. The loan check has no idea that the words around it are themselves unconverted romanization.

I want a helper, LoanInTitle, that takes the first run of a two-run loan. It looks at the run just before it and the run two after, which is the run after the loan's second word. A neighbour counts as a title syllable when it is in the same sentence, is joined by a single space, is a candidate in lower case, is not an English word, and does not belong to a loan itself. The last check means two loans side by side do not vouch for each other. I also guard the indices, first > 0 and first + 2 < runs.size(), so the edges of the run list are safe. In ApplyRules I wrap EnglishLoan in a small lambda that also asks that LoanInTitle be false. I considered reusing the existing lowerSyllable lambda, but it is keyed to the current run's index rather than the loan's start.

For the test I need a case that pins down both sides in one line. "Wen shih tzu liao" should convert to "Wen shi zi liao", and in the same input "kung fu men" should stay as it is, because "men" is English.